The settings dialog has per-page icons for Appearance, Run and Autosave, but there is no icon for the rules page, which is being added to the dialog's sidebar. Without one that page either has a blank entry or breaks the one-icon-per-page pattern the others follow. We need a fourth page icon in the same 48×48 SVG style as the existing ones. It should show a document with passed and failed items next to a small robot-like checker, and it should be written out alongside the other icons as "page-rules.svg".

Right now the file holds three embedded SVG strings, kIcon0 through kIcon2, as raw string literals. They are gathered into two parallel arrays: kIcons holds the markup and kFiles holds the output names "page-appearance.svg", "page-run.svg" and "page-autosave.svg". Both arrays are sized by kPageIconCount. Some code probably loops over that count and writes each string to its matching file name, and the dialog then loads the icons by those names. A rules page needs its own icon, and nothing here supplies one.

I'll add a kIcon3 raw string in the same form as the others: a 48×48 viewBox with gradient defs. The picture is a page with a folded corner, two green check marks, one red cross with grey text lines beside them, and a small blue rounded-rect "head" with eyes and an antenna overlapping the lower right. Then I append kIcon3 to kIcons and "page-rules.svg" to kFiles in the same slot, so the index pairing between the two arrays holds. I'm keeping the parallel-array layout rather than folding it into a struct array. The existing code is built that way, and one more entry doesn't justify restructuring it.

The gradient ids "paper" and "head" are only local to this string. Other icons may reuse ids, but each SVG is its own file, so that's fine. The page shape stays inside the viewBox. The head's rect runs from x 26 to 46 and y 26 to 43, which also stays within 48. kPageIconCount is defined elsewhere and has to become 4. If it stays at 3, the four-element initializer is a compile error. That's a useful guard, but it means the constant must be updated together with the arrays. I also still need to check that the settings dialog maps its new rules page to "page-rules.svg" and that no other code hard-codes the count of three.

A test should confirm that every kFiles entry gets written and is non-empty, and that the count matches the number of pages. For the new entry, the written "page-rules.svg" should parse as valid SVG, and index 3 of both arrays should line up.